The designer's selected-controls collection is live, so a host can add any object to it. Today an object that is not a form control but happens to have a Name property, such as a font, survives as if it were selected. It should be dropped like any other non-control item, so selection state only ever holds real controls.

Right now ObjectIn accepts any object in a collection item. The cleanup in PurgeDeadControls, Holds and SelectControl decides whether an entry stays by whether TryRead of "Name" succeeds. That test catches plain non-objects and dead controls. It does not catch a live object that merely has a Name, such as an ole::Font, so that object stays in the selection. I want the filter to ask what the item really is, not to guess from a property. I'll rename the helper to ControlIn and have it return null unless the item is an object that dynamic_casts to forms::Control. This means LateReads.cpp includes the Control header. Every caller (IdsOf, Holds, SelectControl, StepSelection, PurgeDeadControls) switches to the new name. A null result then falls through to the existing TryRead failure path, which already removes the entry.

The existing test in SelectionTest adds a non-control item, clicks a control, and then adds the same item again. I'll change that second add to a Font created with ole::Font::Create, wrapped in a Variant. The test should then check that switching the designer to ksModeDraw leaves GetSelectedControls with a count of zero. The comment will explain that having a Name does not make an object a control.